The setup wizard cannot be put aside or cancelled in the usual ways. It has no minimize box, and there is no Cancel button in the footer, so the only way to stop is the close box. Esc does nothing. The close question offers only generic OK and Cancel buttons and says nothing specific about uninstalling. While that question is on screen, the run keeps copying files. Wanted: the window can be minimized, and a Cancel button sits in the footer. Esc acts as Cancel while there is still something to cancel. The question names its buttons plainly as stop or continue, with uninstall wording during an uninstall, and nothing changes on disk until the user answers.

Right now the constructor clears both WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so the installer behaves as a fixed dialog. It cannot be minimized during a long copy. The footer holds only lbVerInfo, bBack and bNext. bNext takes IDOK, so Enter works through the dialog manager, but nothing carries IDCANCEL, so Esc does nothing. Cancelling means using the close box. That reaches FormCloseQuery, which shows a plain message box with flags 0x121 and the QM text, then calls Terminate on the worker if the answer is OK. While the box is up, the worker keeps going, so files keep being written while the user is still deciding.

The minimize box is the simple part. I add WS_MINIMIZEBOX to the style and keep clearing WS_MAXIMIZEBOX. The dialog keeps its fixed size, but the user can put it aside.

For Cancel, I add a footer button created with IDCANCEL, so Esc reaches it through the dialog manager just as Enter reaches Next through IDOK. Its click handler calls Close(), which goes through FormCloseQuery like the close box does. There is one subtlety. Once the run has finished, I hide the button in UpdateButtons, but a hidden button still owns IDCANCEL, and Esc may still arrive. So the handler checks that the state is not isFinished before it closes, and Esc on the finish page does nothing. The new button needs the same wiring as the other footer buttons:
- bounds from the layout resource; the layout parser probably has to require a bCancel entry, so a layout without one is rejected;
- its caption from the lCancel text;
- the footer font;
- placement in PlaceControls;
- control message handling in WindowProc;
- WindowDestroyed on teardown.

The question itself needs buttons that say what they do. I move it into its own helper. That helper uses uxl::ShowChoice with explicit buttons instead of ShowMessageBox with flags. The stop button uses bStopSetup or bStopUninstall, and the continue button uses bContinue. The question text is QMU when the mode is imUninstall and QM otherwise. Continue sits on IDCANCEL, so Esc and the box's close button keep the run going. I pass index 1, which I expect makes Continue the default, as the old DEFBUTTON2 flag did.

Holding the run still is the larger part. If the state is isRunning and a worker thread exists, I call Pause before asking. On Continue I call Resume and return false. On Stop the existing path stays as it is: isIdle closes, isFinished means the run ended during the question and its finish page takes over, and otherwise Terminate ends the run cancelled. The pause takes effect at the worker's next safe point, so a step already under way still finishes. I need to check that Terminate wakes a paused worker. Otherwise, answering Stop would leave the worker waiting in the pause and the run would never end. I also keep the pause limited to the running state, so asking the question in the idle state touches no thread.

Tests should check several things:
- The form now has a minimize box, and focus comes back after minimizing and restoring.
- During a scripted action that loops through safe points, pressing the footer Cancel shows the QM text with Stop setup and Continue buttons.
- The step count holds still while the question is up.
- Continue lets the count rise again.
- Stop ends the run cancelled on the finish page, where Cancel is no longer visible.

The existing test that presses OK in the close question has to press Stop setup instead. A layout test should confirm that the shipped footer keeps Cancel apart from Back and Next at every scale, and that a layout without Cancel is rejected.